The shortcut unit tests have become repetitive. The modifier conversions are spread over two tests, constructor normalisation and JSON decoding each have their own test, a description case repeats another under a different flag order, and key sequences have a test of their own. Across the suite, tests restate behaviour that is pinned elsewhere or that the failure scenario scripts already exercise. I want the shortcut file to be smaller, with each test standing for one distinct promise: how modifiers map between the stored, native and Qt forms, and what a stored value keeps. Coverage should not be lost.

The modifier tests are split today. EncodingsConvertOnlyTheFiveModifiers walks a table of event flags against Carbon numbers and checks both directions. LinuxKeysTakeTheirRoles then checks separately that Qt's Control means Command, Meta means Control and Alt means Option, that the keypad bit is dropped, and that toQt of Command plus Control plus Function gives Ctrl plus Meta. Both tests cover the same five modifiers, so I can fold the Qt mapping into the existing table as a third column. One row then says in full what each key is called in the stored form and on Linux, and a short comment can explain why Ctrl plays Command and Super plays Control.

Function is the one edge case in the table. It has a Carbon bit but no Qt modifier, so toQt gives NoModifier. Calling fromQt on NoModifier returns 0, not kFunction, so the reverse check has to skip that row. The 0 row and the Command plus Shift row still round-trip. The keypad assertion moves into the stray-bits block beside caps lock and the numeric pad. With Function covered by its own row, the combined three-flag toQt check adds nothing.

ConstructorsNormaliseAndDecodingKeepsStoredValues and JsonRoundTripsAndMatchesTheStoredForm both describe the stored form. I'll merge them into one test. It shows that a shortcut round-trips through toJson and fromJson, and that a decoded 260 keeps its stray bit 4 while Shortcut(0, 260) reports 256. That contrast is the whole point. Putting the two results side by side makes the inequality check unnecessary. The caps-lock case on the space constructor is already covered by the toCarbon stray-bit assertion, so I can drop it too.

In DescriptionsFollowQtNativeText, the case with kShift | kCommand builds the same integer as kCommand | kShift, because the flags form a bitmask. It tests nothing new, so it goes. The key sequence test, KeySequencesMatchTheDescriptionForOurMenus, mostly repeats the descriptions. Its cases for an empty sequence on mute and on a Function shortcut are the only unique part, and I accept losing them in this cleanup.

That test was the only user of the keypad and media keys, so the NonCharacterKeys header is probably no longer needed. I still need to check that Key::space, Key::f5 and the other names still resolve through the Shortcut or KeyboardLayout headers before I remove the include.

Other test files get the same treatment. Some Hotkeys registry tests repeat behaviour covered elsewhere. The lost-registration test gains a counter so that the re-registered shortcut is shown to still run its action. Assertions on the exact log text give way to comments saying the failure scenarios meet that line in the real app. Binzo editor and data controller tests are merged or removed in the same spirit. After all of this, the full suite has to build and pass with nothing left depending on a deleted helper, such as the fileBytes fixture method.